Exporting an animation as a sprite sheet currently asks for the number of rows through a generic number box. If the rows don't divide the frame count, it pops an error and asks again. Opening or saving the BMP/PNG sprite-sheet animation formats has nothing in the main window to ask its layout questions. It cannot ask how many rows to use, or what size each frame is in a loaded sheet. The main window should ask these through the proper sprite-sheet layout and frame-size dialogs. That way the export command and the new sprite-sheet file formats behave the same and present a purpose-built layout choice.

Today the main-form processing dialogs answer askSpriteSheetRows with a TDlgNumberEdit. It is titled from STRING_CONST.spriteSheet.rows.caption, limited to 1..frameCount and starts at 1. It loops while the user presses OK. If frameCount divides evenly by the value, that value becomes the rows; otherwise it shows animStripRowsDontMatch and asks again. A comment in that code already calls this a stopgap until the sprite-sheet layout dialog (TDlgAnimStripLayout) arrives with the animation file formats. Those formats are now being registered: BMP, BMP24, PNG and PNG24 animation accessors are joining the accessor manager. So the stopgap should go, and the number dialog include is no longer needed here.

The accessors ask their questions through an ISpriteSheetDialogs interface, installed with setSpriteSheetDialogs and read with getSpriteSheetDialogs. It has askFrameRows(frameCount, proposedRows, rows) and askFrameSize(sheetWidth, sheetHeight, frameWidth, frameHeight). Without something installed, the main window gives the formats nothing to show. I mean to add a small TMainFormSpriteSheetDialogs next to TMainFormProcessingDialogs, owned by a global unique_ptr. I install it in installProcessingCommands and tear it down in the same destroyed handler. The teardown clears the global pointer only if it still points at ours, mirroring the existing processing-dialogs pattern. Keeping the two interfaces separate rather than folding rows and size into the processing interface keeps fileio independent of the processing commands.

askFrameRows fills TDlgAnimStripLayout's frameCount and frameRows (seeded from proposedRows) and returns its frameRows on OK. askFrameSize seeds TDlgAnimStripSize with animStripWidth/animStripHeight and returns frameWidth/frameHeight. Cancel returns false in both, leaving the outputs untouched. askSpriteSheetRows becomes the same layout dialog seeded with one row. I'm dropping the divisibility loop and the error box here. That assumes the layout dialog itself only offers or accepts row counts that fit the frame count, which I still need to confirm in its implementation before relying on it. If it doesn't, the caller could get rows that don't divide frameCount.

I could have had askSpriteSheetRows delegate to the new sprite-sheet object. But the two classes are independent and the body is six lines, so duplicating it reads more plainly than cross-wiring them.

Other edits: the frame-commands program test currently waits for a TDlgNumberEdit and sets SpinEdit. It must instead wait for TDlgAnimStripLayout, set SpinEditRows to 1, answer the follow-up Yes box and click OkBtn. The string for the rows caption and the rows-mismatch error may become unused here. Whether they're used elsewhere needs a look before removing them.

Tests should pin several things. The export command shows the layout dialog, not the number box, and the chosen rows reach the export. Cancelling the layout dialog aborts without writing. After installProcessingCommands, getSpriteSheetDialogs returns the main form's implementation, and it is null again after the form is destroyed. Where feasible, opening a PNG sprite sheet should surface the size dialog seeded with the sheet's dimensions and return the entered frame size.